In the core script-call tests, the helper that writes fixture files stops only itself when it fails, not the test that called it. If a script or translation file cannot be created, the test carries on against a missing or half-written file and then fails later with a confusing message, or not at all. A short write or a failed directory creation is never noticed. Any failure to set up a fixture file should stop the test right there, at the line that asked for the file, so the reported failure points at the real cause.

At present tst_CoreScriptCalls::writeFile is a void helper. It builds the path under fx.dir, calls QDir().mkpath on the parent directory without checking the result, wraps the open in QVERIFY, and then calls f.write without looking at what it returns. QVERIFY inside a helper records the failure and returns from that helper, but the calling test function keeps running. So createFunctionFromFile, scriptFileFoundIgnoringCase and the translator tests would go on to load objects and evaluate scripts against files that may not exist, and the first failure reported would be some later assertion.

The root cause is that the helper has no way to tell the test that it failed. Two ways suggest themselves. One is to keep the void signature and have every caller check QTest::currentTestFailed() afterwards. That is easy to forget and reads poorly. The other is to return a bool and wrap each call in QVERIFY, so the test stops at the exact line. I prefer the second. It costs nothing at the call sites and makes the check visible where the file is written. The same approach is already being applied across the related tests: the resource tests' writeFile and writeImage, the phone provider's writeMessage and start, and the hostile-script write helper. In the hostile-script tests, fixture calls such as writeList and endStartUp are also wrapped in QVERIFY. Keeping this file consistent with them matters.

While I am changing the return type, I want the bool to mean the file really holds the content. So the helper chains the steps with short-circuit &&. First, mkpath must succeed; it returns true when the directory already exists, so repeated writes into scripts/ are fine. Then the open with WriteOnly | Truncate must succeed. After that, write must return exactly content.size(), which catches both -1 and a short write. Finally, flush must succeed, so a buffered error shows up now rather than being swallowed when the QFile destructor closes the file. I build the QFile first and take the directory from QFileInfo(f), which drops the separate path variable. An empty content array would write 0 bytes and compare equal to size 0, so it still counts as success.

Every call site in this file needs a QVERIFY around the call. That covers createFunctionFromFile, scriptFileFoundIgnoringCase, the loops that copy .qm fixtures in translatorByLocale and translatorOncePerObjectAndFile, the clock.js and other.js scripts, and the writes in translationTurningIntoAFifoNeverBlocks. In the translator loops, the QVERIFY around the write sits inside the for loop. That is fine, because QVERIFY returns from the whole test function, not just the loop. The declaration in the class also has to change to bool.

Nothing in the tests' passing behaviour should change. When the writes succeed, each test runs exactly as before. fx.write and fx.load are separate fixture calls that this helper change does not touch. If their error handling also needs tightening, that still needs a look on its own.

What the tests should pin down is that a setup failure surfaces at the write. The normal runs should stay green, and the point of the change is that if the fixture directory cannot be written, the failure names the writeFile line instead of a later comparison on a.ready or a translated label.